When the first argument of IFNULL(value THEN if-null ELSE otherwise) is an untyped "?" parameter, the "parameter type unknown" error should point at that tested argument itself, the one the validator actually checked. It should not be reported against the raw token span of the argument.

Today CheckIfNull calls FunctionArgument(Function, 0) and passes its result to IsUntypedParam. When that check fires, it hands RaiseInvalid a different thing, Function->ArgumentTokens(0). The check and the report therefore work on different views of the first argument. The token named in the Reason700ParamTypeUnknown message is probably not always the parameter that failed, for instance when the argument is wrapped or spans several tokens. That makes the diagnostic harder to read than the other rules that report on the evaluated argument.

The simplest fix is to keep the token that FunctionArgument returns in a local, Tested. I test it and pass that same token to RaiseInvalid. This still evaluates FunctionArgument only once for slot 0, as before. The calls for slots 1 and 2 and SetCommonResultType stay as they are. I should still check whether other validators raise against ArgumentTokens in the same way. A test should pin down that IFNULL with a bare "?" first argument yields the param-type-unknown reason naming that parameter. A typed first argument should still validate normally.